Several source files have drifted from the project's agreed formatting. Include lists are out of alphabetical order, some call argument lists wrap at odd places, and function braces are inconsistent. One benchmark program, for example, has `<QThread>` listed before `<QTemporaryDir>` and long calls broken mid-list. The code should be brought back to the common style so that a formatter run over the tree makes no further edits and later reviews show only real changes.

In this benchmark source, the Qt includes are nearly sorted, but `<QThread>` comes before `<QTemporaryDir>`. Two calls also wrap in a way a column-limited formatter would not. The `nc` sender start breaks its brace-initialised argument list partway through. The `sendfile` command to `a.command` is indented under a deeply nested continuation, and the chained `.split('\t')` hangs far to the right. None of this changes behaviour. It just means the file is not what the formatter would produce, so any real edit here would pick up unrelated churn. I want the layout to match the formatter's output: includes sorted, the argument list moved whole onto its own continuation line, and the `sent` initialiser broken after the `=` with arguments aligned under the call.

The same normalisation applies across the project. Other files need the same treatment: braces attached to function signatures, short one-line bodies collapsed, two spaces before the closing namespace comment, includes reordered. I make no semantic edits, so strings, timeouts such as 600000, and the order of arguments and operations stay exactly as they are. No new test is needed. The check is that the build and the existing tests still pass, and that running the formatter again leaves the files unchanged.